Opening ".xls" files only works when they are compound files. Plain BIFF2 to BIFF4 streams are not recognised as workbooks. A damaged or hostile ".xls" file should be rejected with a clear error rather than allowed to demand unbounded memory or time. Old spreadsheets should open reliably.

Today readWorkbookFile opens a probe, compares the first bytes with the compound-file signature, and hands the path to readXls, which relies on FreeXL. Anything without that signature goes on to the XML and text checks, so a plain BIFF2–BIFF4 stream is never taken for an ".xls" file. The 64 MiB cap only applies to text workbooks. readWhole also trusts file.size() and then calls readAll, so a file that grows after the size check slips past the cap. I want to read every file once, capped by reading one byte beyond the limit. The same bytes then feed the detection and all the readers.

So readXls should take the bytes, not a path. A new looksLikeXls test should accept both a compound file and a plain BIFF stream. In a compound file I pick the "Workbook" stream for BIFF8 and "Book" for BIFF5. readXls still returns code 11 for BIFF8 and 4 for the older formats. Parsing the bytes myself lets me enforce limits. Counts taken from the file must be checked against maxSheets, maxCells, maxRows, maxColumns and maxMerges before anything is allocated, and truncated records must raise SheetError. Tests should cover detection of a bare BIFF2 stream, both stream names, rejection of unrelated bytes, and a SheetError for a cut-off file and for one that declares too many sheets or cells.